Some wrapped statements in the consulta screen tests and in `FrmTitulos_CONSULTA_EXCLUI::ligarCampos` no longer match the project's clang-format column limit. Reformatting with the tool produces churn. The sources should be brought in line with the formatter so that future reformatting is a no-op and reviews show only real changes.

The assertion that calls `titles::consulta::BprExplodeAlteracaoTitulo_ConsultaTituloOriginal` with `QStringLiteral("0000040%1").arg(cod)` and `TextoCedente` currently breaks right after the opening parenthesis. The formatter's wider limit wants the first argument on the call line, with `TextoCedente` aligned under it. The same cause shows in the other files. The `quadros[]` initializer is too long and gets broken after the brace. The `campos` table's column padding is recomputed. The `EXPECT_EQ` on the "Seu número" message fits on one line. The `curtos` list in `ligarCampos` is rewrapped to five and then four entries per line. I am applying exactly what the tool emits rather than hand-tuning, because any manual layout would simply be undone on the next format run.

This is whitespace only. Every argument, string literal such as "0000040%1", and list member stays the same, and the order of `curtos` is unchanged. So the tests' behaviour cannot shift. I will leave logic untouched, run the formatter across the rest of the project to catch any other files it would alter, and rebuild and rerun the existing tests to confirm they still pass.